Downloading a video from a web page through yt-dlp brings only the video. Any subtitles the page offers are lost, so a user who wants them in their own language has to find and fetch them separately. Downloads should be able to bring the page's subtitles along in the languages the user prefers, most wanted first, and leave them beside the video as SubRip under the video's name. A page with no subtitles, or a subtitle that fails to fetch, must never make the video download fail.

Today YtDlpDownload takes an address, a destination folder, a progress callback and a quality, and it returns only the video file under a reserved "webvideo-XXXXXX" name. DownloadAnyWebVideo hands yt-dlp addresses on to it and sends other addresses to the portals. Neither takes any notion of subtitles. I add a trailing SubtitleLanguages list to both, defaulting to empty, so existing callers keep their behaviour. The portals fetch no subtitles, and the comment says so.

In the implementation I want yt-dlp to write subtitles beside the reserved name, for every region of each wanted language, preferring srt or vtt. I then keep only the file of the first language, in the caller's order, that holds usable subtitles, and rename it to "<reserved>.srt". That is the name the conversion looks for beside the video. The other subtitle files are deleted, and the caller owns the .srt just as it owns the video. yt-dlp puts the page's language name into the file name as it is, so I only ask for names made of letters and digits, and I only read plain files inside the folder. yt-dlp otherwise fails the whole download when one subtitle fetch fails, so I pass it the option to ignore errors. A video that still fails leaves no file, and that missing file is how I tell the failure.

Tests should serve an HTML5 page with track elements in several languages. They should check that the most wanted language with usable content becomes the .srt, that no other subtitle file remains, and that subtitle fetching does not count toward the progress percentages. They should also check that a page without subtitles still downloads its video.